The Winsock sources and their tests are not laid out the way the project's agreed clang-format style now asks. Braced initializers have no inner spaces. Trailing comments, including the closing namespace comments, sit two spaces from the code. Free functions and out-of-class member functions are written on a single line. Several statements run past the column limit. Because of this, a formatting check over these files reports differences, and any reformat mixes layout noise into real changes. I want these files, including the host lookup tests, to match the style exactly, with no change in behaviour.

Right now the host lookup test file writes its braced initializers tight, for example HostLookupResult{WSAHOST_NOT_FOUND, {}, {}, {}} and the nested address lists like {{{10, 0, 0, 9}}}. The closing namespace comments have two spaces before the slashes. TableResolver::Answer has its body on the same line as its signature. The TestResolverAnswersWithAliasesAndSeveralAddresses test passes one long initializer for "wallpapers.test" that the current layout wraps by hand. The same habits run through the Winsock header, the resolver and hostent writer sources, and the socket tests: one-line htons/ntohs and the WSAGET* helpers, two-space trailing comments on struct fields, and tight initializers such as linger value{1, 5}.

None of this is a bug in behaviour. The problem is that the layout does not match the formatter settings the project wants. Those settings ask for spaces inside braced lists, one space before a trailing comment, and bodies on their own lines for functions defined outside a class. They also set a column limit that some current lines probably exceed; the htonl expression and the setsockopt assertion in the socket tests are the likely cases. Rather than fix each file by hand, I apply the formatter across the Winsock sources and tests together. Doing only the test file would leave the header and implementation failing the same check, and would split one style decision across several changes.

I need to look at which short functions the style still keeps on one line. In-class members like Hold and Count stay compact in the test fixtures. Answer in TableResolver gets expanded, probably because the line is too long. Out-of-class definitions such as HostLookup::Cancel, StorePointer and the constexpr helpers in the header are broken onto several lines. So the expected output is in-class short bodies allowed on one line, everything else expanded. I accept whatever the formatter produces rather than arguing with individual cases.

The main thing to watch is that only whitespace and line breaks change. The nested brace initializers are the risky spot. The address lists in the resolver answers have three levels of braces, and the wrapped "wallpapers.test" initializer spreads the canonical name, the alias list and the two addresses over aligned lines. I need to read these closely to be sure the nesting and element order are untouched. The same goes for the inet_addr row table, the lambda passed to PostWindowTask, the SO_DONTLINGER constant with its 0xFF7F comment, and the static_asserts on sockaddr_in and linger. No token should differ, only spacing.

Since nothing about behaviour changes, I don't need a new test. The existing host lookup and socket tests should pass without edits to what they assert. That covers the failed-lookup, cancellation and window-destruction cases in this file and the inet_addr table elsewhere, and confirms that no initializer was accidentally altered. After that, running the formatter again over these files should report nothing left to change.